The studio-model round-trip tests carry their own helpers: reading where a .qc places its model, working out the s and t the stock compiler gives a model with coordinates in [0, 1], reading .bmp header fields, and splitting a .map into entities. The .map splitter is also copied word for word into the stock-compiler check tests. Other tests need these same rules, and copies drift apart. The wanted outcome is one shared, documented copy of each helper in the test support code. The existing tests should then use it and behave exactly as they do now.

Today the round-trip test file defines, inside its anonymous namespace, a `QcPlacement` struct and everything that reads it: `qc_words`, `qc_number`, `read_qc_line`, `read_qc`, plus `stays_in_place`. It also holds the compiler texture machinery: `SourceTexture`, `bmp_field`, `source_pixel`, `source_textures` and `compiler_rule`. Near the end it has a `MapEntity` struct and `map_entities`. The stock-compiler check test has its own identical `MapEntity` and `map_entities`. None of it can be reached from another translation unit, so any test wanting the .qc or texture rules would have to copy them a third time.

The helpers need to move, not be rewritten. The .qc reading, `stays_in_place`, `bmp_field` and the texture rule go into the studio model check support, next to `SmdComparison` and `compare_with_smd`, which they already feed. Their declarations go in the header with comments that say what they model. `MapEntity` and `map_entities` get their own small support header, and both test files include it. That split follows what each helper is about. I could have made the texture rule public as its parts, `source_textures` plus `compiler_rule`. But callers only want the finished `TextureCoordinateRule`, so I expose a single `compiler_texture_rule(folder, parts)` and keep `SourceTexture`, `source_pixel` and the per-texture scan private. `bmp_field` has to be public because `tiled_comparison` reads the padded width and the height from the .bmp itself. `read_qc` becomes `read_qc_placement` and takes a `string_view`, a name that says what it returns.

In the support file I split lines with `find('\n')` rather than the platform `split`. Lower-casing and file reading get small local helpers instead of the test file's `ascii_lower` and `read_bytes`, which keeps that code from depending on more of the project. Whether the support library could simply link those utilities still needs a look. The behaviour must not shift in any case. A trailing `\r` is still skipped, because `qc_words` treats every byte up to 32 as a separator. Quoted words are kept whole, and `;`, `#` and `//` still start a comment. `$origin` with three numbers gives an angle of 0, and a word that is not a number throws "not a number in the .qc: " plus the word. `source_pixel` must keep multiplying in 32-bit floats by size less one, because the crop to `min_s` and `max_t` depends on matching the compiler bit for bit. Chrome textures still map to (0, 63).

In this file the call sites become `test::read_qc_placement`, `test::compiler_texture_rule(folder, cropped)` and `test::bmp_field`. `expect_round_trip` takes a `test::QcPlacement`. The remaining `stays_in_place` uses should now find the shared one, since `QcPlacement` lives in the test namespace; I'll confirm they compile without ambiguity. Both files gain `using test::map_entities` and `using test::MapEntity`, so `level_text` and the prop-cutting code keep their current spelling. The support implementation needs `<filesystem>`, `<fstream>`, `<iterator>` and `<map>`, and the header needs `<filesystem>`.

The first check is that the round-trip and stock-compiler suites give the same results over the real levels, since nothing should have changed. The shared readers are now worth direct tests. `read_qc_placement` should handle quoted `$modelname`, comments after words, `$origin` with and without the angle, and several `$body` lines kept in order. `stays_in_place` should be true at an angle of -90 and at 270, and false at 0 or with any non-zero origin. `bmp_field` should read a little-endian value and throw on a header that is too short. `map_entities` should keep keys and brushes separate and pick out the classname.